The Contact page of the dPMR dialog now has Import... and Export... buttons for CSV files, but nothing checks them inside the full dialog. Two things need to hold there. The export should propose a file next to the open codeplug, named after it. A list exported and imported back, including a number with a '*', should leave the codeplug unchanged and ask no question. Also, an import that moves contacts into other slots must not be undone on close by another page, such as "Group rx", writing back the slot numbers it loaded when the dialog opened.

The page tests already drive the Contact page's Import... and Export... buttons on their own, with the file dialog and message box answered in advance. What they cannot show is how the page behaves inside the real dialog. There it lives among the other pages and learns the document's file name from the dialog, and every page probably stores its state when the dialog closes. So I am adding two cases to the dialog test, each reaching the buttons by object name ("contactExport", "contactImport"). That needs the QPushButton include.

The first case gives the document the file name north.dat in a temporary folder. It sets the third digit byte of contact slot 1 to 10, which is how the record holds a '*', and switches the tab host to index 2, the Contact page. It shows the dialog and saves a capture as "dpmr-contact". It then queues out.csv as the file dialog's answer and clicks Export.... Two checks follow. The options handed to the file dialog must propose north-contacts.csv in the same folder, which only works if the dialog passes the document path down to the page. The written file must contain ",00*", so the '*' goes out as a star and not as a stray digit or character.

I copy the image right after the export and then import the same file. If the import asks anything, it is a bug, so I queue No as a guard and compare the message box's shown count before and after the import. They must be equal. After closing the dialog, the image must compare equal to the copy. This covers the page's import of unchanged data and also every other page's store on close, since all of them run against the same bytes.

The second case is the one I worry about. The codeplug holds Base in slot 1 and Fleet in slot 2, with the contact index at 0x1600 filled with 0xFF first, and group list 1 at 0x2CC0 naming slot 2 followed by 0xFF. The CSV lists Fleet and Zulu. After the import, Zulu sits in slot 2 and Fleet has moved. The "Group rx" page read its slot numbers when the dialog opened. If it writes them back on close, group list 1 would point at Zulu. The test walks the contacts with WalkContacts. It asserts that Fleet is no longer in 2, because otherwise the test proves nothing, and that Zulu is in 2. It then requires byte 0x2CC0 to equal Fleet's new slot and 0x2CC1 to stay 0xFF.

What has to change in the code to make this pass still needs a look. Probably the import itself remaps the group lists to the new slots, as the CSV tests suggest. The group page then either has to re-read after an import or store nothing when it was not edited. The alternative of forbidding import while other pages are loaded would be clumsy. Letting the store on close reconcile slots by name would spread contact knowledge across pages. The contact page's import is the one place that knows the old-to-new mapping, so the other pages should simply not overwrite it.

For edge cases, I queue the file names explicitly in both tests so no real dialog opens. I reset the queued message-box answer after the first import so it cannot leak into later tests. I also make sure the '*' case uses a digit position other than the first, so the export check ",00*" pins the exact position.